Table files are bounded only by rows per section, so a file can carry any number of sections, and the compile reads all of them before anything stops it. Limit the sections as well, and end the compile at the first section or row too many with a clear message.

The comment on Load_Table_Xml says the bound counts rows per section and that the message names the file, the section, the line and the bound. Its callers pass a literal bound such as {{0, Max_PDO}}. The leading 0 probably leaves the number of sections open, and it is written out again at every call. Both the per-section and the root-row files (IEC 61850 variables, known certificates, BDT) now build their bound from one table-bound helper. Two-section files allow 2 sections, and root-row files pass 0 with the row limit. The text for a bound that is passed moves into a shared shell::Bound_Message, which replaces the copies of text 1527.

The comment has to say that sections or rows can pass the bound. It should also say "element" and not "section", because a section too many has no enclosing section to name. The comment names the helper as profibus::Table_Bound, but callers use shell::Table_Bound, so that name needs a check. Tests should show three things: a third section in a two-section file fails at that line, a row beyond the bound still fails, and the message names the file, the element, the line and the bound.